Sorting a group by its best-N times takes too long during live qualifying refreshes, and the grid lags as groups grow. The ranking itself is correct and must come out exactly as it does now, including where entries without results end up. The refresh just needs to stop spending so much time on the sort, because it runs again on every grid update while the race is live.

Today `TKVX_Group::SortByBestN` walks `FOrder` once to find each entry's heat through `MemberHeatOfRound` and to update its BestN values. Then it calls `BubbleSort` with a comparator that resolves `MemberHeatOfRound` and `Results()` again for both sides of every comparison. A bubble sort compares many pairs, so the same heat lookups run over and over for each entry. The results pointer cannot change between the first loop and the sort. So I resolve it once, in the loop that already has it, and keep it next to the entry in a small local vector. The comparator then reads the stored pointers and no longer needs `this`. After sorting, I copy the entries back into `FOrder` by position.

I am keeping `BubbleSort` and the comparison body as they are, and not switching to another sort algorithm. That keeps the resulting order, and how ties and missing results behave, unchanged. The pair has to be pushed before the existing `continue` for entries with no results or zero valid laps. That way the vector holds every entry, and writing it back over `FOrder` index by index neither drops nor duplicates anyone. A null result still makes the comparator return false, as before. A test should check, for a group mixing scored entries, entries with zero laps and entries without a heat, that the final `FOrder` is the same as the old code produced, that its size is unchanged, and that this holds with `recompute` both true and false.